When the order board is sorted by region (区域), rows come out in raw character order rather than the pinyin order staff expect. This affects the refresh after an order is saved, the 查询 search, and the dine-in list. Region sorting should follow pinyin on whichever database engine is in use. Sorting by order number should stay as it is today, since order numbers are digits and already come out in the right order. This matters because staff scan the board by region during service.

Today every board statement ends in `finish`. It appends the day-part clause, then the kind-and-group text, then `sortText(sort)`, which is just "区域" or "单据编号". So "order by 区域" sorts by whatever the engine's default collation gives for Chinese text, and that is not pinyin. The builders are static and take no knowledge of the engine, so they cannot pick an engine-specific collation themselves.

I'll pass a `Dialect` into `refresh`, `search`, `dineInRefresh`, `dineInSearch` and down into `finish`. A small helper will map the sort to its ORDER BY key. For Region it wraps the column with `dialect.displayOrder(...)`. For OrderNumber it returns the plain key, because digits sort the same either way and the common refresh should cost nothing extra. I'm keeping `sortText` unchanged, since `sortFromText` and the sort box still match against those exact texts. Putting the collation into `sortText` would break that round trip. `detail` has no sort box, so it stays dialect-free.

Callers need updating: the benchmark/case runner can take `db.dialect()` once and capture it, and the board UI code probably needs the same change, which still needs a look. The statement tests should build with an SQLite dialect. With that dialect, OrderNumber still ends in plain "单据编号", and Region ends in "order by 区域 collate pinyin", for both refresh and search. The rest of the SQL and the parameters should stay unchanged. The dine-in variants should get the same check.